While the program sits hidden in the tray, more than the picture-change timer may keep waking it: the timer that refreshes the "time since last change" label is suspected of running even when no window is visible. That is wasted work for a program that mostly idles in the background. The label timer should run only while the window is visible and stop when the window is minimized, leaving the change timer as the only one running. When the window is shown again, the label must show the correct elapsed time at once, not after the next tick.

The window has a label timer named Zeitakttimer that refreshes Label3 with the time since the last wallpaper change. The core owns the change timer, which fires every configured number of minutes. I need to pin down that while no window is visible the change timer is the only one running. The label timer should start on Zeigen1Click and stop on ApplicationEvents1Minimize. The show and minimize handlers probably need work for this: start or stop Zeitakttimer there, and refresh Label3 at the moment the window shows. Otherwise the label keeps a stale value until the first tick.

For the test I don't want to rely on private members. I ask the event dispatcher which objects have registered timers, using QAbstractEventDispatcher::registeredTimers, and walk the program, the core and every top-level widget with its children. I then collect their object names and drop duplicates, because a window can turn up both as a top-level widget and as a child of the program. The core's QTimer has no name, so the test gives it the name "change timer" first. With Optionen 3 and Minuten 60 the change timer is enabled. The test expects only that timer before the window has ever been shown, that timer plus Zeitakttimer after showing, and only that timer again after minimizing. One thing to watch: other widgets that run timers while hidden would also show up and break the exact list, which is what I want the test to catch.

For the label, I advance the fixture's clock by 125 seconds while the window is hidden, show it, and check that Label3 contains "Zeit seit letztem Wechsel: 00:02:05". I use gmock's HasSubstr for that. This only works if the elapsed time comes from the injectable clock and the label is refreshed on show.